The CLI interrupt tests are slow and unreliable. They build large inputs: a 3 GiB sparse file, a 48 MiB random file, and in the signal tests 256 MiB and 96 MiB files. The hope is that the signal lands while the work is still running. On a fast machine the run can finish first. Some tests then only guard their real checks with "if it didn't finish", so they pass without testing anything. I want these tests to interrupt a run reliably and to check the whole outcome each time: exit status 1, the cancel message, empty stdout, and no leftover or partial files anywhere.

Today the two tests in this file get their options from testing::SignalOnCue. That helper sends SIGINT once the named progress phase ("进行加密文件" or "进行压缩文件") shows up. Whether the run is still busy by then depends only on how big the input is, so the sizes keep growing. The encrypt test truncates a file to 3 GiB. The compression test writes 48 MiB of random bytes. The tests also assign options.env outright, which throws away anything the helper put there.

I am switching to testing::CancelMidRun, and the sibling CLI, batch and signal tests switch with it. The assertions afterwards become unconditional, so this helper must guarantee the signal arrives before the work completes. Because of that guarantee the inputs can shrink to a size that just needs several chunks: 64 MiB sparse for the encrypt case and 4 MiB random for compression. I do not keep padding sizes further. No size is big enough on every machine, and disk use and runtime both suffer. Because the helper probably passes its own environment to the child, I merge TMPDIR and VESK_KEY into options.env with insert instead of assigning over it.

Some edge cases matter. A cancelled run must not print the output path, so stdout must be exactly empty. The encrypt test must leave only the source in dir_, with no big.jmz and no partial file under another name. tmp_ must stay empty. The compression-phase cancel must also report "加密文件已取消。" and not just exit with 1. If the process dies from the signal itself, the status would differ from 1, so checking for exactly 1 confirms the CLI handled the signal as a cancel.

The tests pin down five things: status 1, the cancel message in stderr (printed with r.err on failure), empty r.out, FilesIn(dir_.path()) equal to 1, and FilesIn(tmp_.path()) equal to 0. The same pattern applies in the contract test and the shred and make-sfx signal tests; the batch test instead expects stdout to hold only first.jmz. The shred test checks the file keeps its name and full length, and the make-sfx test checks that no p.run or staging file is left behind.